The site's own pages (login check, code image, save pages, editor, upload, frameset, maintenance) are not registered anywhere, so page files cannot create them the way they create library components. Make them available under "tovi.<page>" ids, and make them testable with HTTP details.

Right now sitepages' registerComponents has an empty body and ignores its registry, so none of the site's own pages exist as components. I want each page registered under "tovi.<page>" so page files can create it the same way they create a library component. The pages fall into groups: shell pages, order pages and catalogue pages. Putting them all in one file would make it huge, so I declare one registration function per group in the header and give each its own source file. registerComponents just calls the three in turn, which keeps the existing entry point the site already uses.

These pages need HTTP details that library pages never touch: method, headers, client address, uploaded files, binary output, status, session renewal and server options. So the test fake has to expose an HttpDetails only when the request asks for it, and record what the page sends. Tests should check that a page without `http` sees no details at all. They should also check that a same-site POST reaches the page with the expected method and headers.